The note intonation report gives a spread that understates vibrato badly. Each reading covers a 93 ms block, about half a vibrato cycle, so it averages most of the swing away. A singer with a ±60-cent vibrato gets a spread far below what they actually sing. The spread should reflect the real width of the swing, and the median and scoop figures should stay as good as they are now.

Right now noteIntonation splits a note's block readings at kScoopMs into onset and stable. The scoop is the median of the onset. The median comes from heldPitchCents of the stable part, or of the onset when the note was accepted inside it. The spread is the interquartile range of that same held set. The median is fine with block-length readings, since averaging over vibrato is what we want for pitch. The spread is not: a block that spans half a cycle smears the peaks, so the IQR shrinks. The fix is to measure spread from shorter readings, namely a quarter of a block each. Those can follow the swing, while the median and scoop stay on whole blocks.

So noteIntonation takes a second span of fine readings, defaulted to empty so existing callers still compile. I split both spans with the same onset/stable rule and reuse the "held" fallback. The spread is the IQR of the fine held part. If there are no fine readings at all, it falls back to the block held part, which keeps the old behaviour. The recorder has to collect quarter readings, clear them wherever it clears readings_, and pass them in. Tests should check three things: with fine readings the spread ignores fine onset values, the median is unchanged, and a synthetic ±60-cent sine gives a spread near 120·sin 45°.